The mailing-categories tests lump unrelated scenarios into a few large tests. CascadeWorkedExamples holds seven separate worked examples in braced blocks, and Questions holds two. When one scenario fails, the report names only the umbrella test. The reader has to work out which block broke, and a fatal assertion in one block skips every scenario after it. I want each scenario to be its own test, with a name that says what it checks, so that failures are easy to locate and report on their own. The checks themselves, and what they cover, should stay exactly as they are.

In this file, TEST(MailingCategories, CascadeWorkedExamples) runs seven independent scenarios. Each one builds its own MailType fixture inside a brace scope and has a short comment saying what it demonstrates. The cases are: co-sacked Standard flats switched to First-Class and then to postcards; commercial Standard and other parcels; Lightweight forcing other parcels; Bound Printed Matter moving letters to flats; Periodicals parcels; Marketing parcels being nonmachinable; and the thicker-flats caption for nonmachinable Periodicals. TEST(MailingCategories, Questions) works the same way. It sets up one shared string, `light`, and then has two scoped blocks: one for answering No to the light-weight question, and one for the machinable-parcel questions that appear only after a change.

The problem is about how failures get reported. gtest names the failing test, not the block inside it. The Questions test also uses ASSERT_EQ on texts.size(), and a fatal ASSERT returns from the whole test body. So if the first Questions block fails that assertion, the machinable-parcel scenario never runs. The blocks already share no state, so they are separate tests in everything but form.

I will make each block a top-level TEST in the MailingCategories suite. The old inline comment moves above the test so its intent is still documented. Each test name is a compact version of that comment, for example CoSackedStandardFlatsToFirstClassThenPostcards, CommercialStandardCannotKeepOtherParcels, PeriodicalsParcels, and MachinableParcelQuestionsOnlyAfterAChange. I considered a parameterized test or a table of cases, but the scenarios share no common structure. Each one clicks different controls and checks different captions, so plain separate TESTs fit best. The same split is happening in the neighbouring ImbSetup and ListOpening tests, so this keeps the style consistent.

Some details need care. The `light` string is used only in the No-answer scenario, so it moves into that test and not to file scope. Every fixture is built inside its own test, exactly as before, so setup does not change. That includes the default-constructed MailType in the Bound Printed Matter case. Test names must be unique within the suite. I will also check that none of the new names collide with ones that already exist, such as WeightEditSelectsEnteredWeight or SackAndCountChecks. The comment in the Periodicals test about what the Label3 caption enforces stays where it is, next to that assertion.

Nothing outside this file should need to change. The tests are defined with TEST, and gtest picks them up on its own. Any filter or CI list that names CascadeWorkedExamples or Questions directly would no longer match, though, so that is worth checking for.

The rule for the tests is that every expectation stays exactly as it is, including arguments, expected captions and index values. Only the grouping changes. Once the tests are split, a failure in, say, the Marketing parcels scenario will show up under MarketingParcelsAreNonmachinable. The other scenarios will still run and report their own results, and that independence is the outcome I am after.